The table's editing-rules function shares its unclear name, xgSetEditText, with the main form's handler. That makes the two easy to confuse and hides what the function does. It needs a name that says it checks and completes a row after a cell is committed, with its behaviour unchanged.

Today app::xgSetEditText runs the channel table's edit rules after a cell is committed. It checks the receive frequency, fills a new row with its defaults, normalises tones and empties a row that has no frequency. TForm1::xgSetEditText, the form handler, wraps it in a Change call, so the same odd name appears at two levels and says nothing about what either does. I am renaming the free function to CompleteCellEdit, which matches the header comment's "checks and completes the row". The form member keeps its name, because it is the grid's hook, and it now calls the renamed function.

This is a pure rename, so no behaviour should move. Every caller has to change together: the header declaration and its comment, the definition, CommitCell, the form wrapper, the rule checker's Try call, and the tests. In this history test that means the Type helper and the "edit" step's lambda. The gtest suite names move too, so test output reads consistently. The existing tests should pass untouched apart from the name, and no new test is needed.